The fuzzing sandbox is supposed to confine file writes to plain names in the working directory, but a fuzzed save still ends up replacing files anywhere on disk. Saving writes a temporary file and then renames it over the target, and those steps are never checked. In addition, a name written as "./NAME" is refused even though it refers to the same local file as NAME. What's wanted is for saves, temporary files, renames and deletions to obey the same working-directory rule as opens, with "./NAME" accepted as a local name. Fuzzing runs must not be able to damage files outside the sandbox.

Right now `allowed` accepts a path only when `plain_name` holds: non-null, no "/", and not "." or "..". Read-only access is also allowed for "/dev/null" and "../webpages/badpost.html". That check guards the open, creat and fopen wrappers. A whole-file save, though, goes through mkostemp and then rename. The C library's own open inside mkostemp is not wrapped, and rename is not wrapped at all. So a fuzzed input can make a temporary file in another directory and rename it over any target. A related problem is that a save building its temp name as "./NAME.XXXXXX" would be refused by `plain_name`, because it contains a slash.

I'll add a `local_name` helper that skips a single leading "./" and then applies `plain_name`. `allowed` will use it, so the open family also accepts "./NAME". I'll then wrap mkstemp, mkostemp, rename and unlink the same way the existing wrappers work, declaring `__real_` prototypes and making `__wrap_` versions. Each fails with ENOENT unless every name involved is local. Wrapping the underlying open inside libc isn't possible, which is why I check at these entry points instead. renameat takes directory descriptors, so a name on its own says nothing about where it resolves, and I'll refuse it outright with EPERM. Stripping only one "./" means "././x" still fails. "./" alone and "./.." still fail because the remainder is empty or "..". A null template or path is rejected by `plain_name` before anything is dereferenced.

The wrappers only take effect if the link step passes --wrap for each new symbol, so the build flags probably need extending. I still need to check that. The header comment listing sandbox rules needs updating to cover the new calls. Tests should check that "./x" opens, and that mkostemp with a template containing a slash fails with ENOENT. They should also cover rename, with either side non-local, and renameat returning EPERM. Unlink of "/tmp/x" should be refused, while local names keep working.